Opening a source that is a statement rather than a table still triggers a schema lookup for its text every time, which costs file reads for a name that is no table at all. Separately, partial indexes are listed as covering a column although they only cover some rows. Both should stop.

Today `tableDef` lowercases the name, checks the `m_tables` cache, and otherwise builds a `TableDef` by querying the file through pragmas. That includes the `pragma_index_list`/`pragma_index_info` join that records the first column of every index. A statement source reaches `tableDef` at each open, so its text goes through that path every time. Nothing is found, and probably nothing is cached for the miss, so the work repeats. I add a cheap guard first. If `Schema::table(name)` does not know the name, I ask `sqlite3_table_column_metadata` with a null column. That answers from SQLite's in-memory schema without touching the file. It is current as of this connection's last statement, which is good enough for foreign names. The program's own tables keep the full lookup so they always reflect the file. I still need to check whether views pass that metadata call and whether `Schema::table` matches names case-insensitively as SQLite does.

The index query also needs `il.partial = 0`. A partial index covers only some rows, so it must not be reported as an index on its leading column. Tests should pin three things. A statement source gives null without pragma reads. A program table is still described. A partial index is left out of `indexes` while a full index on the same column stays.